The melody form's name-entry panel works: you can add a melody, rename one, pick "call" or "ring-back" as its purpose and save. But all of that behaviour lives inside the form itself. Another screen that also needs to name switch melodies would have to copy it, and the two copies would drift on prompt handling, the protected-melody refusal and the save confirmation. I want one shared name panel that behaves the same wherever it appears. The melody form should use it and keep exactly what users see and do today: same prompt, same checks, same save question, and the note grid enabled again afterwards.

Today `TFMelF::buildMelodyPane` builds the name panel by hand. It is a `QGroupBox` holding `ENew`, which starts with the prompt "Введите имя новой мелодии" and takes at most 50 characters, plus the `RBvz`/`RBot` purpose radios (call checked by default) and `BitSaveMel`. The form holds the state in `newMelody_` and `nameChanged_`. `BitAppdClick` clears the field and shows the panel. `BitEditClick` ignores a zero melody id and refuses a closed melody with the "Запрет" warning. Otherwise it reads `forr` and `name` from `FDM->Q_Mel`, sets the radios and text, and shows the panel. `BitSaveMelClick` saves through `SaveCurrentMelody` only when the name changed, is non-empty, is not the prompt, and the user answers yes to "Сохраняем?". It then hides the panel and calls `enableNotes`. Clearing the prompt on focus goes through the form's `eventFilter`.

None of this is specific to the form, so it is worth extracting. I'll put it in a `MelodyNamePanel` widget built with the melody list it saves into (`MelodyList::Switch` here), the two purpose captions, and a parent. The flags, the prompt constant, the focus handling and the add/edit/save logic all move into it. The form keeps its `ENew`, `RBvz`, `RBot` and `BitSaveMel` pointers, but they now point at the panel's children. Code elsewhere in the form that touches those widgets then keeps working without edits. The `PanelName` member changes type from `QGroupBox*` to the new panel.

I also considered an alternative: leave the widgets in the form and only move the save routine into a free function, the way the melody save already sits behind `SaveCurrentMelody`. That would still leave every screen to wire its own focus filter, radios and confirmation, which is exactly the duplication I want gone. A self-contained widget that announces when it is done is simpler to reuse.

The form must still re-enable the note grid when naming ends. The panel should not know about notes, so it emits `Closed`, and the form connects that to `enableNotes`. The existing slots (`BitAppdClick`, `BitEditClick`, `ENewEnter`, `NameChanged`, `BitSaveMelClick`) stay as one-line forwarders, because other code may still call them by name; I should check for such callers. The `FocusIn` branch comes out of the form's `eventFilter`, since the panel now installs its own filter on `ENew`. The key handling for the grids stays as it is. `hideNamePanel` stays declared, and I need to check whether anything still calls it.

There are edge cases to preserve. `StartEdit` must still do nothing for melody id zero and must still refuse a closed melody with the same message. A new melody must start with an empty field, not the prompt. The new-melody flag must clear after a successful save or when an edit starts, while the changed flag clears every time the panel closes. Saving must not happen for whitespace-only text or the untouched prompt. Finally, `Closed` must fire on every path out of the save button, including when the user answers no, because the old code always called `enableNotes` there.

Tests should exercise the panel alone. Add followed by save with an empty or prompt name should not save and should emit `Closed`. Editing a closed melody should leave the panel hidden. Edit should pick the radio from `forr`. An actual save should carry the purpose caption of the checked radio. And focusing the field while it still shows the prompt should empty it.